Writing a backup spends much of its time turning every stored column into a general value before it becomes text, and large tables make that slow. I want table writing to be faster while producing the very same bytes as today. That includes values stored in forms other than the usual ones: dates before 1900 or on day zero, a date without a time, a date kept as a day number, ordinary text in a date column, a number in a text column, a boolean stored as 5, text or a very large number in an integer column.

Today every column value, whatever its stored form, is probably first read through columnValue into a Variant and then turned into text by appendValueText. That path is correct for every case but costs an allocation and conversions for each field, even though most fields are stored in a handful of predictable forms: an integer for Integer, Byte and Boolean columns, UTF-8 text for Text and Memo, and "YYYY-MM-DD HH:MM:SS" or "YYYY-MM-DD" for dates.

I'll add a per-column writer that looks at the SQLite storage class and handles only those usual forms directly. Booleans become "1" or "0". Integers within INT32_MIN..INT32_MAX go out through to_chars. Text is copied in plain runs, with quotes as "@@34@@" and only non-ASCII runs going through the code page. A stored date is checked with oledate::fromStorageText and then rearranged into dd.MM.yyyy. Day zero (1899-12-30) gives the time alone, and midnight gives the date alone. Anything else falls through to the existing columnValue plus appendValueText path. I prefer this to rewriting all conversions inline, because reals as dates, out-of-range integers and text in numeric columns are rare. Sending them to the existing code keeps the output identical by construction. The header needs a forward declaration of sqlite3_stmt, and the table writer has to call the new function instead of building values.

The edge cases are where the fast path and the old path could drift apart. 1899-12-29 12:00:00 is not day zero, so it needs the full date and time. 1700-03-01 at midnight is only a date. 1899-12-30 00:00:00 becomes "00:00:00". A date-only text needs no time. A real 46380.75 in a date column must fall back. So must non-date text with quotes in a date column, which still has to be escaped. A Boolean stored as 5 still becomes "1". Text in an integer column, and 3000000000 beyond int32, must fall back. NULL writes nothing.

The test fills tbl_TimeFilters and tbl_Venues with exactly these forms, writes both tables and compares the file byte for byte against the expected sections. The day-number row uses fmt::generalDate for its expected text. A separate assertion pins that generalDate(46380.75) is "24.12.2026 18:00:00", so the expectation is not merely the code compared with itself.